A frame cut off partway and followed straight away by a new frame is not handled the way a real register's receiver handles it. The link should drop the truncated frame and log it, then still answer the frame that follows, so one damaged frame does not lose the good one after it.

Today LinkSession::Run feeds each byte to frame::Decoder. Bad checksums and bad stuffing are logged and the frame is dropped. Bytes before a start byte are counted as skipped. When a frame breaks off after its header and a new start byte arrives, the decoder probably treats that start byte as ordinary frame data. A start byte never appears stuffed, so it can only mean a new frame has begun. So the next frame is swallowed or mangled, and it goes unanswered. I want to resynchronise on it the way a register does. I will keep a count of bytes in the current frame, start byte included. If a start byte arrives while the decoder is mid-frame and at least four bytes have been read, I log "frame dropped: cut short by a new frame", reset the decoder and start the count again. I avoid a blanket reset on every start byte because early in a frame, before the count reaches four, the decoder's own handling should stay as it is. The count goes back to zero whenever the decoder returns anything other than NeedMore.

The header comment needs a line saying such frames are dropped. The test sends the bytes FE 05 00 01 C1 01, cut off, followed at once by a full frame with body C4. It expects the reply body to be A3 and the log to contain "cut short". This pins down that the log message appears and that the following frame is still answered.